The main window takes its saved position and size from the user's settings, but nothing keeps it inside the screen's work area. A rectangle saved on a larger or different monitor can open partly off-screen or taller than a laptop can show. On window managers that only report the frame after the window is shown, the title bar may also end up misplaced. Separately, the modal dialogs for column zones and curbs open wherever they happen to, often covering the zone being drawn. They should open beside that zone, or where the user last left them.

Today the constructor builds the frame rectangle in twips from the saved keys. It reads the window handle's frame margins right after winId() and calls setGeometry with the rectangle shrunk by those margins. Nothing clamps the rectangle to the available geometry, and on many window managers the margins are still zero at that point. So the title bar can land above the saved top, and the saved rectangle can exceed the screen. I will clamp the rectangle with LimitaRettangolo against the work area. I also need the area's QRect outside the `if (schermo)` block.

For the margins problem I keep the frame rectangle in pixels (rettangolo_) and the margins it was placed with (margini_). PosaRettangolo does the placement, and showEvent overrides the window's handling. When the window manager later reports different margins, CorniceNota places the window once more. The rifaVista_ flag limits this to a single correction, so later user moves are not undone. I choose this over a fixed guess of the frame size, which would be wrong on other platforms.

For the dialogs, FinestraAggMulti gets a callback that returns ZonaSulPiano(). That is the zone window while it is drawn, otherwise the zone being edited, limited to what the plan shows, all in global pixels. A PostoDialogo per dialog remembers where the user left it, and the window keeps one each for the supplementary and curb dialogs. Tests should pin that out-of-area keys are brought inside the work area, and that an oversized rectangle fills it. They should also check that a very short window still stops at the height that gives the property panel its least height.